Our test support has two gaps. Tests that use the local loopback TCP peer can crash or misbehave at teardown, because accepted client sockets still fire signals after the peer's record of connections is gone. Tests also have no dependable way to type text into a widget, such as a login field, that includes non-ASCII characters. Teardown should be clean, and typing should cover any character.

LoopbackPeer accepts sockets from its QTcpServer member and records each one in m_connections. It hooks readyRead and disconnected to lambdas that index into that vector. The members are declared with m_server first, so m_connections is destroyed before the server. The accepted sockets probably belong to the server and are torn down with it, and they can still emit disconnected while closing. The lambdas then touch a vector that no longer exists. QObject's own disconnect of receivers happens only in the base destructor, which is too late. I could reorder the members instead, but that relies on declaration order that nobody will remember. So I add an explicit destructor that disconnects every recorded socket from this, with a comment saying why. Since I am declaring a destructor, I also delete copy construction and assignment explicitly in the header.

For typing, the usual QTest key-click helpers probably derive key codes from the characters in a way that does not reliably carry non-ASCII text. I send one key event per QChar with Qt::Key_unknown and the character as the event text, so the widget inserts exactly that character. This needs a forward declaration of QWidget in the header. A test should type accented or non-Latin text into a QLineEdit and read it back unchanged, and should destroy a peer that still has open connections without crashing.